A drive image is a sparse file, so its blocks take disk room only when first written. The controller keeps a configuration copy near the end of every drive, and if the host file system fills up, that write can fail in the middle of a run and the configuration is lost. The room for that copy should be held as soon as the image opens, and a run that cannot get it should be refused at setup with a clear message. Two runs should not be able to share one image by accident. Tests also need a way to act out a full file system.

Today `Drive::Impl` holds only a descriptor `fd` for the image. Its `Read`, `PwriteAll` and `Write` return false when the file refuses a transfer, and `ReportFailure` then reports it. That failure path is correct, but it comes too late for the configuration copy. Since the image is sparse, nothing reserves room for those blocks until the controller writes them. I'll fix their position in this header: `kConfigCopyBlocks` (1836) blocks starting `kConfigCopyBlocksBeforeEnd` (32768) blocks before the drive's last block. The constructor works out `keptBegin` and `keptEnd` only when the drive has more than 32768 blocks. A smaller drive gets an empty range, and `keptEnd` always stays below the block count. `AllocateKeptBlocks` then claims that range when the image opens, probably through fallocate, so that any shortage shows up during setup and not halfway through a run.

For the lock I'll add `LockImage` and `UnlockImage`, along with `imageFile` (the device and inode pair) and `imageLocked`. The lock has to belong to the process and not to the drive. A test can build an enclosure again before the old one is destroyed, and two separate flock descriptors in one process would block each other. So the lock keeps a holder count per file, and each drive remembers its key so it can release its share in the destructor. This is why `<utility>` is needed, for `std::pair`.

To act out a full file system I'll add `writeRoom`, which defaults to `UINT64_MAX`, and `NewBytes(lba, count)`. The idea is to count only the room a write would newly take, so that blocks already written are overwritten in place without using any. The kept blocks should probably count as already held too. How `NewBytes` treats chunks against image-backed drives still needs a careful look in `Write`.

The tests need to pin down several things. A fresh image should hold about the copy's room at the start: at least 1836 blocks and under 2048 for the 1M-block test drive. That count must stay the same after zero writes and after a format. A second open of the same image from another process should be refused. A drive rebuilt within the same process should still work. Once the room set through the public setter runs out, writes should fail, while overwrites in place should still succeed.